Every tracker link's Receive spells out the same three steps to report a dropped connection: set lost, set the reason, return. In the LSL link this appears twice. The boilerplate should be shorter and uniform across links, so a lost connection is always reported the same way.

Right now LslLink::Receive has two exits that report a lost connection. One is when inlet_ is null ("not connected"). The other is when pull_chunk_ returns kLostError ("the stream was lost"). Each exit sets receipt.lost, assigns receipt.reason and returns the receipt, which is three statements and a brace block. The Pupil and OpenGaze links repeat the same pattern. TrackerReceipt is gaining a Lost(how) member that sets both fields and returns *this, so each exit becomes one line returning receipt.Lost(...). I prefer this to a free helper or a factory that builds a fresh receipt. It keeps whatever the receipt already holds, such as counts or a valid sample gathered before the loss, and that matters for the mid-loop exit.

Behaviour must not change. The receipt returned is now a copy, with lost true and the same reason text. A test should check that calling Receive before Connect yields lost with "not connected". It should also check that a lost-stream error keeps the fields gathered before the loss.